The browse window is about to keep each cube's last layout in the user's settings between sessions. The window tests would then write into the real user's configuration and carry layouts from one test into the next. Each test needs to start with no kept settings, and nothing the tests write should touch or outlive the user's own folder.

Today the test environment only sets QT_QPA_PLATFORM to offscreen before it creates the QApplication, and TearDown just resets the app. Once the window saves a cube's layout through QSettings in INI format, user scope, the tests would write to the real user config folder. A layout left behind by one test would also change what OpenCube shows in the next.

I am redirecting both routes a settings file could take. I set XDG_CONFIG_HOME and also call QSettings::setPath for IniFormat/UserScope. Both point at a folder under the temp directory whose name carries the process id, so parallel runs do not collide. SettingsFolder() holds that folder in a static and is declared in the shared test header. Both settings go in before the QApplication exists. TearDown removes the folder with an error_code overload, so a missing folder does not throw. Each test's fixture also clears the "cubemill"/"cubemill-browse" settings in its SetUp, so every test starts empty. The tests should pin down that nothing carries over from one test to the next.